Several dialogs open with their C++ class name as the window title. Users see captions like "CDigitalDlg", "COutputDlg" or "CWaterShrinkageDlg" instead of words that describe the dialog. These captions are user-facing and go through translation, so translators are also handed class names. Each dialog should carry a short, readable title such as "Digitizer", "Print pieces" or "Water shrinkage", and that title should stay translatable.

In this file, ShowOutputDlg, ShowDigitalDlg and EditWaterShrinkage each build their dialog with a caption of _("COutputDlg"), _("CDigitalDlg") or _("CWaterShrinkageDlg"). That is the class name marked for translation, and it is probably left over from a generator's default. The same pattern appears across the project: the yard, edge line, flag, piece-number, mark task, table setup, view option and plot dialogs all do it, and the COutputDlg and CDigitalDlg headers use it as the default caption in both the constructor and Create. The shared ShowDialog template passes a class name through wxGetTranslation. I will replace each caption with a real phrase inside _(), change the header defaults to match, and make ShowDialog take a title that callers have already translated, so that nothing is translated twice. CPlotMarkDlg shows different work depending on the mode, so its title should depend on mode too: "Print mark" or "Cut-Draw mark".

Any catalogue entries for the old captions will no longer match, so the .po files still need a look. The digitizer test that checks the shown title has to expect "Digitizer". The other tests should pin down that the canvas opens each dialog with its new readable title and the same id.